When no site is selected, pressing Search still behaves as if a search ran, and the user gets no explanation. When a site answers with an error, the finished-search message reports only the book count, so an unreachable site looks the same as one that simply found nothing. The status line should tell the truth in both cases. With nothing selected, no search should start: the view and the button stay as they are, and the status line says what to do. After a search, any site that could not be reached should be named next to the count.

At present the search button starts a search whatever the site selection is. When the search ends, the status line always reads "搜索完成，共搜索到 N 本小说。". A site whose request fails probably just adds nothing to the results, so the user cannot tell a broken site from an empty result. I want the click handler to check the selection first. If the selection is empty, it puts a fixed message on the status line, which I'll keep as a shared constant, probably kNoSiteSelectedStatus, so the test and the UI cannot drift apart. Then it returns without touching the view mode or the button caption. I prefer this to disabling the button, because the user still gets told why nothing happened. For failures, the search pipeline has to record which sites returned an error, probably by each site's display name, and add a suffix such as "（1 个站点无法访问：故障站）" after the count.

The test should pin down several things. An empty selection leaves Recommend mode and the "搜索" caption unchanged and shows the exact guidance text. A broken rule file, c-broken.xml, is selected together with a working site and yields a zero-count message that names the broken site. The test must remove that rule file and restore the single-site selection afterwards, so later tests are not affected.